The sample-shoot generator's help text and header comment list only the older dark-frame sets: clean, high-iso, glow, clusters, lines, flicker, bayer, raw12 and raw14. The newer sets segments, glints, banding, sharp-glow and dense can be requested by name but appear in neither place. Users need to learn they exist from the usage message. The documentation should also say that dense uses 600 hot spots by default instead of 200.

The file's opening comment lists the names --set accepts and gives the defaults: 8 frames of 3000x2000 with 200 hot spots, plus a truth.txt and a config.xml. The usage string printed by the Options parsing repeats the same name list under "NAME:". Both lists end at raw14, so they are out of date now that segments, glints, banding, sharp-glow and dense are selectable. Users read the usage text to find out what to pass, so the sets they can't see there are effectively hidden. I only need to extend both lists and note in the comment that dense defaults to 600 hot spots. I'll keep the strength-at-sensor sets (bayer-q90-444 and the rest) on their own line as they are now.

The usage line would get too long, so I'll split the name list across two lines, indented like the existing continuation lines. I'm assuming from the header that these sets are defined in shoot/dark_sets.h, and from the task that dense uses 600 hot spots by default. I still need to check both against the actual set definitions and the name-lookup code, and confirm the spelling "sharp-glow" matches what the parser accepts. If anything prints the usage in a test, the expected text there needs updating too. A useful check is that every name in the help list is accepted by --set.